When an old binary bank or program record is loaded, its stored values are passed on as-is, including values far outside 0..1. The plug-in then holds states the XML reader would never produce. Such states do not save and restore as themselves, and the sound may not match what gets saved. Legacy values should come in clamped to their parameter range, the same way XML documents are read.

Right now decodeProgram reads each stored float, runs applyFixUps, and replaces only non-finite values with previous.values[i]. Everything else passes through unchanged, so 7 or -1e30 from an old writer lands straight in decoded.channel.values. The XML reader already takes a document's out-of-range value as the nearer end of 0..1. The legacy path is the one place that skips this, which is why a converted record can save something that does not read back as the same state.

The fix belongs in the existing per-value pass after the fix-ups. That way the fix-ups still see the raw numbers, and NaN or infinity still keeps the previous value. The clamp itself is a comparison rather than std::clamp: anything not greater than 0 becomes 0, which also turns -0 into a plain 0. Anything above 1 becomes 1.

The test should cover bank and program forms, versions 1 to 3, and fills of 7, -1e30 and NaN. It should check that every stored value lies in 0..1, and that a save, load and save again produces the same data.